The window scene's tag numbers (the back item, the four barred openings, the blocked door and the way to the keyhole) sit at global scope in its header. That pollutes the global namespace and risks name clashes with other scenes' tags. They should belong to the window scene.

Right now the header declares six namespace-scope constexpr ints before the WindowScene class: kWindowBackItemTag at 15, kFirstBarsTag and kLastBarsTag bounding the barred openings 61 to 64, kBlockedDoorTag at 65 and kWayToKeyholeTag at 66. Every file that includes this header gets those names at global scope. Other scene headers probably declare similar "k...Tag" constants. Any file that includes two of them can then hit a redefinition or an unclear collision. The values only mean something for this scene, so I am moving them into WindowScene as public static constexpr members. I am keeping the names and values, along with the comment about the 61–64 range.

I choose class scope over a separate namespace because it ties the tags to the scene that uses them, and the pattern matches CREATE_FUNC living in the class. Making them static constexpr in a header is fine for use as values. If something ever binds one of them to a reference, pre-C++17 would need an out-of-class definition, which still needs a look. Member functions of WindowScene keep compiling unqualified. Any code outside the class that uses these names has to qualify them as WindowScene::, so I need to search the project for those uses. There is little to test beyond a build, plus checking that tag lookups like getChildByTag still find the same nodes.